The motion recorder isn't an engine unit yet. The engine only holds on to whatever settings the recorder is sent. There are no tracks that record, play back curves, or get routed like other units. The four tracks should live with the engine's other units, so they render each block and their outputs and gates can be wired.

The unit set struct holds every engine unit by value: the chorus, the delay and their message structs. The recorder's tracks are different. Each one is built with its track number and a pointer back to the engine, because the engine is the recorder-event listener the tracks report to. The struct can't build them on its own, since it has no engine pointer. So I hold four tracks as unique_ptr, with a note that the engine's constructor makes them. The count of four matches the track numbers 0 to 3. The constructor fills all four before indexUnits runs.

Beyond this header, the engine constructor has to create the tracks. The unit catalogue needs an entry whose init, release, sample-rate and voice hooks loop over all four and whose routing hooks pick out one track, and it should come ahead of the voice units so they read this block's curve values. Track numbers coming from outside must be clamped before anything indexes the array. Tests should check that each track reports its own number to the engine, and that a track's output and gate route to the right slot.